The SMTP test fixture can only refuse a password or a single recipient. It cannot make the server fail partway through a delivery, so the mail client's error paths go untested. Those paths include MAIL FROM or DATA being refused, the connection closing without a reply, the link dropping in the middle of a message body, and the whole server dying mid-transfer and later coming back. Tests need to switch these faults on and off, see which ones actually fired, and bring a dead server back up on the same port to check recovery.

Today the fixture starts a Python SMTP server through Spawn in Start(). It controls that server only by writing small files into its directory, one for the accepted password and the "refuse" list for recipients. There is no way to make a later step misbehave. There is also no way to tell whether an injected failure was actually hit, or to bring the server back after it goes away. I'll keep the same file-based control. It already works without any extra channel to the Python process. Each fault becomes one line in a "fault" file: FailAt writes "step reply", DropAt writes "DROP step", and CutData and ExitInData write "CUT n" and "EXIT n". ClearFault empties the file. Writing the whole file each time means only one fault is armed at once, which keeps things simple. The server script still needs to read this file and append to a "fired" file, and that has to be checked there.

Fired() reads "fired" and returns one string per complete line. A missing file gives an empty list. For ExitInData the server process ends by itself, so I need WaitExited(). It polls waitpid with WNOHANG for a few seconds, kills whatever is left of the process group, and clears pid_. Restart() has to reuse port_ so the client's configuration still points at the same address. That is why I split the spawning out of Start() into a private Launch(). Start() picks a free port and then launches, and Restart() stops and launches on the existing port.

Tests should pin down several things. Each step refused with its given reply leaves no stored message for "END". A cut at a byte count leaves nothing accepted, and Fired() reports "CUT 65536". After an exit, WaitExited() is true, the port refuses connections until Restart(), and delivery succeeds afterwards.